An ADIF import of a large file runs slowly because the contest log and the call book are made durable after every imported contact, so the import waits on the disk thousands of times. The log should become durable once when the import ends, and everything imported should be on disk when the import reports. Normal per-contact saving should stay as it is afterwards.

Today AdifImport::Start runs ImportRecord for each record in file_.records. It steps the progress every 100 records and clears the quiet state. Each saved contact goes through the session, which flushes the log block, and the call book too when it is held, after every write. I want a scope object on EntrySession that turns flush-after-write off for those blocks and remembers each block's own setting. When the scope ends, it restores the setting and flushes once. Its destructor holds that logic, so an import that throws still gets everything restored. The call book is opened for the duration and closed again at the end. If a crash cuts the batch short, the log is probably still marked as being changed, so its next opening rebuilds it from what reached the disk.

In Start I wrap only the record loop in a block holding the batch. That way the final flush happens before ProgressEnd and before the counts are returned. FileBlock needs a getter for its current flush_after_write setting so the batch can save and restore it. The test imports 60 contacts and checks that the number of syncs stays under a small bound. It then checks that the durable image holds all 60 records. Finally it saves one more contact, checks that this save syncs on its own, and checks that the durable image now has 61 records.